Batch jobs can show their parameter sheet under any caption a caller passes in. That is more than anyone uses. The sheet should always appear under the job's own caption, so every job's dialog is titled the same way. Dead helpers that nothing uses any longer should also go.

CBatchJob now has two overloads each of ShowSheet and RunSheet. The header's one-argument forms forward m_strCaption to the two-argument forms. Those hand the given caption to m_pSheet->DoUI, ShowSheet's first reading the values through ReadValues. The header comment already says the sheet is shown "under the job's caption", so the caption parameter is probably unused flexibility. I will fold each pair into one out-of-line function that takes only the values and passes m_strCaption to DoUI directly. I prefer this to keeping the caption overloads and just not calling them, because that would leave a second path that could drift from the job's title.

I still need to check that no derived job calls the two-argument forms. I will also drop the unused GetTexts accessor and the ProfileValue/ReadProfileValue templates, since the bound-parameter reading seems to replace them. A test should pin down that DoUI receives m_strCaption and that Cancel still returns FALSE with nothing written.